The shared test helpers for streaming (the stream runner, the voiced-signal generator and the golden-stream measurement) live under the context tests directory. Each test file that drives the linked library also redeclares the same table of Tessel entry points. Other test suites, including the Windows host test, need these helpers too. They should sit in a common support location with one shared definition of the linked exports, so the duplicated tables go away.

Right now this test file includes stream_runner.h and voiced_signal.h from context/tests. Inside its anonymous namespace it also defines a constexpr linkedExports table listing Tessel_Init, Tessel_Release, Tessel_Reset, Tessel_AddSample, Tessel_GetUttrEPD and Tessel_SetVADThreshold. The concurrency test and the AddSample test each carry an identical copy of that table. The golden header is also reached by a context-relative path from the Windows host, which ties a non-context suite to the context test tree.

My plan is to include the helpers from support/ and pull the export table from support/linked_exports.h as kLinkedExports. I'll switch every stream_runner::Run call over to it, including both calls in ThresholdStaysInForceAfterReset, and reflow them for the longer name. Any file that still references linkedExports, or the old context/tests paths, will no longer build, so I'll search for all of them. The moved golden header can switch to #pragma once and to the support includes. The build's include directories probably need updating so that "support/..." resolves for every test target. The tests' behaviour should not change. The threshold test still expects two utterances at the default threshold and none at 5000, so these suites passing unchanged is enough to confirm the move.